Exporting a multi-page report to GIF, JPEG or BMP allocates and clears a fresh full-size bitmap for every page. For long reports that costs needless memory mapping and clearing each page. Same-size pages should share one bitmap, and each page's image must still show only its own content.

Today the static RenderPage makes a new TBitmap at the metafile's size (at least 1×1) for each page. It draws the page onto it, sets the pixel format and hands ownership back to EncodePage, which drops it. I want the writer to keep the bitmap in a member, FPageBitmap, and reuse it while the width and height match. When the size changes I reset the old bitmap before making the new one, so two never coexist. A reused bitmap has to look like a new one, so I fill every scanline with white and set it back to pfDevice. Otherwise the previous page's drawing, its reduced format, or a monochrome flag set by GIF or BMP would carry into the next page. RenderPage stops being static and returns a reference. The GIF, JPEG and BMP encoders then use it through that reference.

The bitmap must be freed when the export ends, in RunPages, and in ResetExportState for cancel and error paths, so it does not outlive the job. A test should export a drawn page, then a blank page, then a differently drawn page in every raster format, including monochrome BMP. It should check that pages 2 and 3 match their own raster playback, with JPEG allowed a small tolerance.